When a remote file is large enough that the transfer asks "This file is … long, would you like to continue transfer?", the progress window stays in front and competes with the question. The question should stand alone, with the progress window set aside until it is answered.

Today CMyRemoteGetFile::ConfirmTransfer returns true at once for sizes below transfer::kAskAboveSize. Otherwise it runs prompts_.ShowMessage on the GUI thread with a yes/no question and compares the answer to Answer::kYes. Nothing touches the progress window, so it stays up beside or over the question while the user decides. The preview fetch path has the same question and needs the same treatment there, so both places should behave alike.

I plan to keep RunOnGuiThread and the question text unchanged. The ShowMessage call moves into a callable handed to progress_.AskAside, which puts the progress window aside while the question is open and passes back the answer. That is better than hiding and showing the window by hand at each call site. The result still lands in yes. The early return for small files stays as it is, so small transfers never touch the progress window.

A test should check two things. First, that the progress window is not visible while the question is open. Second, that it comes back afterward for both a Yes and a No answer.